Opening a chapter is slow when the temp-save folder holds many copies. That folder keeps the temp-save copies of every chapter, and it is scanned each time a chapter opens. Right now each scan costs work for every entry in it, even though only the one chapter's copies count. The listing of a chapter's copies should be cheap, so that chapters open quickly on large profiles. The result must stay the same, including its newest-first order.

Today `list` walks the folder with a QDirIterator that has the name filter "tmpsave.*.txt" and QDir::Files. For each entry, Qt matches the wildcard and checks the file type, which probably means a stat per entry. Only then does `isCopyOf` decide from the id field whether the file belongs to the chapter. The folder holds every chapter's copies, so that per-entry cost is paid on every chapter open. I want a cheaper first pass. I'll use opendir/readdir directly and reject names with a case-insensitive prefix test on "tmpsave.". I'll skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. Only the survivors get decoded with QFile::decodeName, checked for kSuffix (case-insensitively, as Qt's filter on this platform probably was) and passed through `isCopyOf`. A stat through QFileInfo(...).isFile() happens only when d_type is DT_UNKNOWN, since some filesystems don't fill that field in. The existing sort stays as it is.

I need QFileInfo, dirent.h and strings.h. closedir must run on every path, and a folder that fails to open must still give an empty list. One loss is that QDir::Files followed symlinks, while DT_LNK entries are now skipped; that seems acceptable for files we write ourselves, but I should check it. A test should pin down that only the chapter's copies come back, newest first, and that other chapters' copies, directories named like copies and non-matching names are left out.